Quoted-printable decoding loses spaces and tabs that come right before a soft line break ("=" at end of line) when a later line break strips trailing blanks. Those blanks are real text and must be kept. Only blanks just before a hard line break, after the last escape or soft break, are padding to drop.

Today a CR trims trailing blanks from the output back to a `floor`. In the block loop, `floor` moves only when `escapeMask` is non-zero, so that an escaped space survives. A soft break does not move it. The blanks written before a soft break therefore stay above the floor. A later CR, even the one ending an empty line, walks back over them and drops them. The "a \t=\n \r\n" case currently expects "a\r\n", and that expectation is wrong. The blanks before "=" are not trailing, because the "=" ends that line. Only the blanks after the break are padding.

My fix is to treat a soft break like an escape for the floor, marking on `escapeMask | softMask`. Rather than recomputing `floor` in every block, I will remember the last marked block and work it out once after the loop. Because the same body is inlined into both the SSSE3 and AVX2 loops, this covers both. The short test strings probably never reach the 32-byte block loop, so the scalar byte loops need a look too: they must apply the same rule.

The tests should pin down three things. First, "a \t=\n \r\n" must decode to "a \t\r\n". Second, a soft break followed by an empty line, and a later soft break joining into "c", must keep both runs of two spaces. Third, the existing escaped-space case must still drop the literal blanks after the escape.